The main window's worker jobs (joining, deleting, CSV export, snapshots) now reach the file-selection dialog, the free-space check, the joined movie's output file and the job's thread through replaceable seams, so tests can drive them without real dialogs, disks or threads. The shipping program still needs real versions of these. The free-space check must also work for a folder on a network share, not only on a drive.

The product seam set fills in the engine table and the source chooser, but nothing yet for the new points the worker jobs call. Without product versions the real window would have nothing to run the selection dialog, measure free space, open the join output or start the job's thread. Running the dialog is simply DoModal on the owner. For the output I reuse CreateFileOutputSink. For the thread I build an fw::WorkerThread from the body and resume it, and hand back null if it was not created or would not resume. That way the job code has one failure to check instead of knowing how the thread class starts up.

For free space I ask GetDiskFreeSpaceExW about the folder itself rather than cutting the path down to a drive root. Cutting it down would break on "\\server\share\" paths. The call wants a trailing backslash, so I add one when it is missing, and an empty string also gets one. A failed call becomes nullopt, not zero, so the caller can tell "unknown" from "full". I count the bytes available to this user, not the total free. Tests probably cover the job flows through fake seams, such as the card deletion asking first. A direct check that a UNC folder reports its free space would pin down the share case.